When several copies of the agent run on one machine, such as an installed one alongside one started by a test, a lookup of a service's published port can find another copy's port file first, because directories come in process-table order. The running executable's own directory should be tried first when it bears the looked-up name, so it reaches its own services.

Today runningProcessDirectories walks the process table through process::detail::enumProcess. It collects the directory of every entry whose imageName equals processName, without repeats, in the order the table yields them. The port lookup then reads "<directory>/var/run/<serviceName>" for the first directory that has one. With two copies of the agent running, which one wins depends only on table order, so a test copy can end up talking to the installed copy's services. The fix is to seed the list with our own directory. I take it from platform::executablePath(), which means including platform/Paths.h. I add it only when the path's filename equals processName, since a caller looking up some other program must not get our directory.

The existing duplicate check has to keep working, because our own process also shows up in the table. Its entry must not add the same directory a second time. I still need to confirm that the check compares against what is already in the list and doesn't only track what it has seen during the walk. Comparing paths as strings is a small risk: if parent_path() and the table's path are spelled differently, the same directory could appear twice. The header comment needs updating to say our own directory comes first. The include also moves from envprovider/ProcessPath.h to process/ProcessPath.h, along with the rest of the tree. A test should check that, when processName matches this executable's filename, the first element is its parent directory and appears only once. When the name doesn't match, the result should be unchanged.